The picture control is the odd one out among the desktop controls. When it fails, only an error raised while painting reaches the application's error box. Anything thrown while handling a resize or an erase runs loose through the window procedure. Its window is also made by a special factory called from the shared control constructor, not by the image itself as the other controls now do. I want the image control built and guarded like its siblings: it makes its own window, and any failure in its message handling reaches the usual error report.

Today `Paint` wraps only the call to `image.Paint` in a try/catch. When that throws, it captures the exception and posts it to the main thread, where `RunHandler` rethrows it so the application can show it. The other branches of `ImageProc` have no such cover. `ClipToPicture` under `WM_SIZE` and `GroundBrush` under `WM_ERASEBKGND` call into control code, and whatever they throw unwinds straight out of a `CALLBACK` into the system. So the protection sits in the wrong place: a single call site, not the whole procedure.

The other controls now run their window procedures through a shared `platform::win32::Guarded` helper, which probably catches whatever the body throws and hands it on to the error report. The `nullptr` argument it takes here is probably an optional per-control hook, and I still need to check what it means for this control. I'll move the whole switch into a lambda passed to `Guarded`, leave each case's behaviour as it is, and end the lambda with `DefWindowProcW`. The cases stay as they are: `WM_SIZE` clips when there is an image, `WM_ERASEBKGND` fills the ground only when `Drawable()` is false and returns 1 either way, `WM_PAINT` paints and returns 0, and `WM_NCHITTEST` returns `HTTRANSPARENT`. With that in place the local try/catch in `Paint` is redundant, so I'll drop it and let the exception travel up to the guard. I'd rather not keep both. Two catch sites would report the same failure by two routes, and the posted rethrow was there to raise the failure once the paint is over.

One edge case needs care. If `image.Paint` throws, `EndPaint` no longer runs, because the unwinding leaves `Paint` before reaching it. `StretchMode` still restores the DC through its destructor. I need to look at how `Guarded` deals with a failed `WM_PAINT`, because an update region that is never validated would keep asking for repaints and could report the same error over and over.

The second half is construction. `platform::win32::NewImageWindow` calls `CreateWindowExW` and `RegisterControlWindow` itself. The comment above `Repaint` says the window comes from `TControl`'s constructor. I'll give `TImage` its own constructor here instead. It calls `TControl(&parent, std::move(name), Kind::Image)`, then `RegisterImageClass()`, then `CreateControlWindow(*this, kImageClass, 0, 0)`, which is the path the button and form code now share. After the window exists it calls `ConnectPicture()`, so the picture is wired up only once there is a window to clip and repaint. With that, `NewImageWindow` and its namespace block go away, and so does the stale comment.

Elsewhere, whatever in `TControl`'s constructor or the peer dispatch called `NewImageWindow` for `Kind::Image` has to stop doing so, or the window would be made twice. I'll also confirm that `CreateControlWindow` gives the styles the old call used (`WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS`), plus whatever its last two arguments stand for. The includes here need `controls_win32.h`, `loop_win32.h` and `paint_win32.h` for the guard, the window creation and `GroundBrush`.

Tests should pin down four things. An image whose `Paint` throws reports the error once through the application's handler, and the loop keeps going. An exception raised under `WM_SIZE` reaches the same report and does not escape the procedure. An image without a drawable picture still fills its ground on erase, and one with a picture does not. Hit testing still returns `HTTRANSPARENT`, so clicks go to the form. A freshly constructed `TImage` should also have exactly one window, registered to it, and `Repaint` should find it through `HwndOf`.